A resumable run writes its checkpoint durably (temporary file, fsync, rename) before almost every batch it sends. With many small batches or many small items, the run spends much of its time waiting on the disk. The checkpoint should be written far less often while keeping its promise: no row may be stored on the server without the checkpoint knowing that it could be. A resumed run should count rows the server already holds as stored rather than storing them twice. Its notice should report how many rows of the interrupted run, not just of its last batch, were already there.

Today `FlushBatch` calls `SaveChanges` before each send. Because every confirmed batch moves `Rows` through `RowsConfirmed` and marks the checkpoint unsaved, that is probably a durable write per batch. `ItemStarted` also calls `Save` directly. After a send fails without a reply, `SaveCheckpoint` holds the checkpoint and calls `RowsSent`, which writes again whenever the last sent row moves forward. A resumption then treats the rows from `Rows + 1` to the larger of `Rows + BatchRows` and `Sent` as possibly stored. The checkpoint is exact, but each fsync sits in the path of every batch.

Instead I want to write ahead of the sending. Before a send, the file must already name a row at or beyond the last row being handed over. I am replacing `RowsSent` with a single `BeforeSending(index, lastRow, announceAhead)` that records the queued row. It always writes when the entry on disk does not cover that row. For a written entry, "covered" means `lastRow <= Sent`. For an entry not yet on disk, it means the item was announced ahead and its index is within the announced item count. When `Save` runs, it lifts each unfinished item's `Sent` to its queued row, plus a window of `Ahead_` batches if the item is announced ahead. It also announces `Ahead_` items past the last announced one, so new items can start without their own write. Done items keep their `Sent`. The announced item count only grows. If writes come closer together than a second, the window doubles from 4 up to 4096. Confirmed rows that change while rows are still covered are written at most about once a second, or at the next announcement. `ItemStarted` and `Entry` now only mark the checkpoint unsaved.

A window only works where resending a row can meet nothing but its own earlier copy: upserts, and inserts whose "_id" the writer makes from the run. If rows carry their own "_id", a duplicate-key error on resend might come from a different document, and counting it as stored would lose a row. So the converter asks the writer through `ResendsOnlyItsOwnRows`. Items that answer no get no window: `Sent` is just the queued row, and they keep one write per batch, much as before. I choose this over a fixed larger window because growing only while writes are frequent keeps the window, and the resend cost, small on slow runs.

Resumption needs two additions. The announced item count is saved and loaded, and `MayHaveStartedUnrecorded` reports an item that has no entry but lies within that count on load. For such an item, `StartResumableRows` must treat every row as maybe stored when the writer resends only its own rows. Recorded items already use `Sent` as the upper bound, so they take the window without further change. `Start` and `Load` reset the window, so each run begins small.

Other edge cases: loaded entries are marked as written, so coverage is judged against their saved `Sent`. An entry created in memory counts as unsaved, and until a write it is covered only through the item announcement. `SaveCheckpoint` no longer reports sent rows and only moves the confirmed count. The already-stored notice now covers the whole interrupted run, so its wording and the test that matches it both change.

Tests should cover several cases. A run killed mid-window resumes, sends the window again, and reports the right number of rows already stored. An item that was announced but never recorded is resent in full and deduplicated. Items with their own "_id" still stay exactly one batch ahead. A fast run does far fewer checkpoint writes than it sends batches.